The channel list and channel details windows are not yet part of the program's start-up, so they are not made together with the other long-lived windows. They also do not take part in closing a ledger. If a user is editing a channel and then opens another database from the recent list, that channel's window can stay open, still in edit mode, over a ledger the channel does not belong to. The wanted outcome has three parts. Both windows exist once the program has started. Switching ledgers closes the channel details window before the new ledger opens. That window comes back in display mode rather than edit mode.

Today the program test checks that start-up shows the ledger, takes the lock file and refuses a second start. For the recent-databases path it checks that the notepad is hidden by the time `on_database_closed` runs, then checks the new path, label and timer. The channel windows fit neither check. I plan to register `TFChDets` and `TFChannels` in the same start-up form list as the notepad and the other tools. `FChDets` and `FChannels` are then made exactly once when `start` succeeds, and the close path can rely on them being there. The other option is to make them lazily the first time a channel is viewed. But then every close or reset path needs a null check. It would also break from how the other start-up forms are made.

When a ledger closes, the close routine that already hides the notepad probably also needs to hide `FChDets` and drop it out of edit mode. A channel in the middle of an edit refers to the old ledger's rows. Leaving the window visible, or reopening it later in 'E' mode, would let an edit land on the wrong database. So the reset matters as much as hiding the window. That code still needs a look to find exactly where the notepad is closed.

For the test, the start-up case asserts that both globals are non-null. The recent-databases case inserts a channel row with `exec_sql` and opens it through `view_channel`. It then triggers `Edit2` and first asserts that the mode really is 'E', so the later checks mean something. Next it switches ledgers through `dbfn[1]`. It records whether `FChDets` is visible at the moment `on_database_closed` fires, since hiding it only after the new ledger opens would be too late. Finally it checks that the mode is back to 'D'.